Both the report and the optimize tools read a queue file and then turn it into a plan on their own: they build the queue, work out the temperature (the --temperature value, else the file's Temperature, else "0"), read the satellites count and parse both numbers. Each tool repeats this, and the --temperature and --satellites options are handled separately in each. I want this done in one shared place, so every tool loads a plan the same way the window's Open does, and a new tool cannot get the precedence or parsing slightly different.

Right now StartTool in the shared tool code checks usage, help, version and extended precision, then reads the queue file into a QueueFileContents and hands back the contents and the version tag through out-parameters. After that, RunReport and RunOptimize each create a BuildQueue, call ApplyLoadedQueue, pick the temperature text with the same value_or chain, and build PlanetInputs with ParseInt. The temperature and satellites values come from each tool's own options struct, so both tools define and parse the same two options. That duplication is the real problem: two copies of the loading rules that can drift apart.

My plan is to put temperature (an optional string) and satellites (a string defaulting to "0") into ToolBasics, and have ParseToolArguments register --temperature and --satellites itself ahead of the tool's own options, writing into basics. StartTool then takes a single ToolPlan in place of the contents and tag. It fills the queue, the temperature text, the planet and the version tag, using the same precedence as before: flag, then file, then "0". The QueueFileContents becomes a local. Returning one struct works better than adding more out-parameters, and it keeps the file contents, which the tools no longer need, out of their hands. Optimize still needs the raw temperature text and version tag so it can write the file back, which is why the plan keeps both.

Each tool's own option list probably still declares --temperature and --satellites. Those entries need to be removed, or they would either shadow the shared ones or be shadowed by them, depending on how FindOption picks between duplicates. The two fields also have to come off the per-tool option structs. Tests should check that --temperature overrides the file's value, that a file without Temperature falls back to "0", that satellites defaults to 0, and that optimize's output keeps the chosen temperature text and version tag.